Area and boundary entities each hand-write the same archive code for their point lists: a 32-bit count, a negative-count check, then the points. The duplicated copies can drift apart. I want one shared point-list format. Files must stay byte-identical, and a failed load must not partly overwrite an entity.

Today CStmEntityArea::Serialize writes the version, then the point count as std::int32_t, then each CVector, then m_dWidth. On load it reads the count, throws badIndex if it is negative, and collects the points into a local vector before moving them into m_arAreaPos. CStmEntityBoundary repeats the same loop around m_arBoundary. I'm putting the count-and-points logic into std::vector<CVector> stream operators next to the CVector ones. They write the same int32 count and then the points, so the on-disk layout stays the same. The extractor keeps the negative-count check and fills a local vector, assigning it to its argument only once every point has been read.

In each entity I read the version, points and width (or thickness) into locals and assign to the members only after the whole chain succeeds. Before, m_dWidth was read straight into the member before m_arAreaPos was replaced. Now the point list and the width are applied together. The vector header needs <vector>. Tests should round-trip an area and a boundary and compare bytes with the old layout. They should also check that a negative count or a truncated stream throws and leaves the entity's members unchanged.